When a state file's "Частот_Банков" count disagrees with the "F" records that follow it, for example "0", the channels after the count are left unread. Every one of them is then emptied at the next write. The reader should take the records the file actually holds, up to the memory's size, whatever the count says.

Today `Take` parses the count with `ReadFieldNumber` and sets `room_` to the smaller of that count and `records_.size()`. A count that is not a number falls back to `records_.size()`. `current()` then returns null for any record at or past `room_`, so those records are skipped with all their keys. A count of "0" therefore drops every channel. The next write sees them empty and loses the user's channels. Clamping the count harder or only trusting it when it parses would still fail on a numeric count that is simply wrong. The records themselves are the only reliable bound.

So I drop `room_` completely, from the member, the constructor and the header comment. `current()` bounds by `records_.size()` alone, and the count key only resets `record_` to -1. Records beyond `records_` are still skipped. A test should load a file whose count is "0" or smaller than its "F" lines and check that all those channels survive a write.